The reader can print the page on screen, but it cannot write pages out to a PDF file. Users want to export to PDF from the File menu. They should be able to choose between the page shown and every page of its volume, or cancel. The export should only be offered while a page is shown, and it should start in the folder used for the last save.

Today MainFrameCommands handles print setup and print for the shown page. Its only file output is the CSV save of the search result. That save asks for a path through a swappable SaveFileChooser, so tests can answer for the user, and it remembers m_saveFolder. A PDF export needs one more question before the file dialog: the shown page or the whole volume, with a way to cancel. I model that answer as std::optional<bool>, with nullopt for cancel. I add an ExportScopeChooser type with a default ChooseExportScope that uses a message box. Following the save-file pattern, SetExportScopeChooser falls back to the default when it is handed an empty function, so tests can script the answer without a modal box.

ChooseSaveFileName currently hardcodes "csv" as the default suffix. The PDF export will reuse it, so the suffix should come from the "*.ext" in the filter. If the filter has no such pattern, no suffix is set. The new command joins the PageShown() availability group next to printing. It starts from m_saveFolder, or from the home folder when that is empty. The rest of the export still needs writing in the source file. Tests should check several things: cancel writes nothing, each scope answer reaches the export, the command is disabled with no page, and a bare typed name gets ".pdf" while the save dialog still gets ".csv".